A CS-2000 on a bad cable can send garbled radiance values that are huge. Once they are scaled and summed into X, Y and Z, they overflow, and the driver reports an infinite or NaN reading and writes it to the measurement log. A measurement like that should give no reading at all. The caller's X, Y, Z and spectrum should stay as they were, nothing should be logged, and the next measurement should start as usual so that the next sound reading still comes through.

Today, in the kCs2000SpectrumComplete state, poll calls deliver, starts the next measurement and always returns 1. deliver writes straight into the caller's Tsprad. It multiplies each spectrum_ value by 1e6f and calls cs2000Tristimulus into the caller's X, Y and Z. If logNextMeasurement_ is set, it then passes the reading to the logMeasurement hook. A value can already be infinite when it is parsed. A large finite value can overflow when multiplied by 10^6. Moderately large values can overflow only in the sums over the observer. Nothing checks for any of these, so inf or NaN goes out as a normal reading.

Checking while parsing the spectral block would not be enough, because two of those three cases only become non-finite after scaling or integration. So I check at delivery. deliver works on a local copy of the spectrum and local x, y and z, and tests all three tristimulus values plus every scaled sample with std::isfinite, which also rejects NaN. Only if everything is finite does it write to the caller's outputs and return true. Working on copies is what keeps the caller's values untouched on failure; writing in place and checking afterwards would leave partly overwritten output. The log call moves behind the check too. logNextMeasurement_ is cleared only on success, so a pending log request carries over to the next good measurement. poll still calls startMeasurement either way and returns 1 only when deliver succeeded.

deliver's declaration in the header has to become bool, and the file needs cmath. A test should feed radiances that are out of float range when sent, that overflow only after scaling, and that overflow only after integration. For each, it should check that no reading arrives, that Y keeps its old value, and that MEDR is sent again. Then, with sane values, a normal reading with a finite spectrum should follow. The Jeti driver probably needs the same treatment, which still needs a look.